The shared HTTP session should make better use of the main thread. Requests started on the main thread should be sent from the main queue's loop while that loop waits, on the main thread itself. If the loop returns while a transfer is still going, the worker should carry it on and post the reply to the main queue even when nobody is pumping. Requests started on another thread should go out at once. Whichever thread runs a transfer, connections should be reused, and callbacks should always arrive on the main thread without errors. Tests should pin all of this down.

This file exercises the session's request handles, the reply size limit and the time limit's conversion against the loopback server. Nothing here says which thread runs the shared session's transfers. I want net::Session::shared() to drive its transfers from the main queue's wait when they start on the main thread, and to pass them to the worker when the loop returns with work still going. Sending only from the worker would cost a thread hop for every main-thread request. Sending only from the loop would stall a transfer whenever the loop is away and would leave requests from other threads unsent. So ownership has to move both ways, and the tests need to show each direction. The implementation lives elsewhere, and its hand-over code still needs a careful look.

The new SessionTest case checks three things in order. First, a fast request started and left alone for 150ms must not have reached the server. That shows nothing but the loop's wait sends it, and pumping then completes it once. Second, a reply delayed by 0.2 seconds: I pump only until the server has counted the request, so the loop returns before the reply arrives. Then, without pumping, I poll pendingCount() for up to five seconds and expect exactly one queued item, which shows the worker delivered it. After a drain its callback must have run once. Third, a request started from another thread must be sent and must complete while I pump. In all three cases a reply error counts as 100, so a failure cannot pass as a success. At the end connectionCount() must be 1, meaning the connection survived every hand-over.

The racy part goes in the threads file, which is meant for the ThreadSanitizer build. The main thread pumps in turns of varying length and sometimes sleeps, so the worker takes over, while two other threads start requests. Because the fake server serves 32 connections at a time, I cap it at 24 requests in flight. Every callback must run exactly once, on the main thread, without an error. I also update both files' header comments to name the new coverage.